Keyboard-driven dialog tests can only answer a dialog by simulated key presses. Nothing exercises closing a dialog with the window manager's close button. We need to test that a question closed that way, while a command is still running, counts as No. If such a dialog fails to close, the test must fail rather than hang.

Today AnswerNext in KeyboardAnswers waits until the next opened dialog holds the keyboard, or until EventWaitLimit passes. It records whether the dialog took the keyboard and then sends the key through wxUIActionSimulator().Char. No key reproduces a WM_DELETE_WINDOW request, so a test can't close the delete question the way a user clicking the title bar's close button does. I'll reserve a non-key code, kCloseButton (-1). When that code comes up, AnswerNext still records tookTheKeyboard as before. Instead of typing, it asks the window to close via AskToCloseAsTheWindowManagerDoes from ManagedWindows.h and expects that call to succeed.

The close is asynchronous, so I remember the dialog as a weak ref in closing and note closedAt. On later ticks, if the dialog is still alive once EventWaitLimit has passed since the close request, I raise ADD_FAILURE naming its title. Then I cancel it through CancelShownDialog so the modal loop ends and the test can't hang. If the dialog closes as it should, the weak ref clears and answering goes on normally. That needs gtest and DialogEnd.h here. The delete test then closes "Confirm Action:" this way and checks it took the keyboard, the archive remains, and no warning follows.